The BMP and icon decoders still build and return a full-size bitmap by themselves. The GIF, JPEG, PNG and TIFF decoders now hand their pixels to a shared output object that is made from the decode hint and the picture size, and they return what it finishes. So BMP and ICO pictures skip whatever that shared output does with the hint. Both DIB-based paths should deliver their pictures through the same output as the other formats. The pixels, alpha handling and AND-mask transparency must stay as they are now.

Today DecodeDibPixels makes its own TBitmap32, sizes it with SetSize and fills it. It uses DecodeRle for BI_RLE8 and BI_RLE4 and DecodeUncompressed for the rest, then returns the bitmap by value. DecodeBmp then resets alpha to 255 when there is an alpha mask and every pixel has alpha 0. DecodeIconDib keeps 32-bit alpha when it is not all zero. Otherwise it resets alpha and applies the 1-bit AND mask, if the whole mask is present. Neither path ever sees anything from the hint beyond what ParseDib uses.

The other decoders now build a TPictureOut from the hint and the picture size, call Begin, and fill it. They either stream rows through WantsRows, Row and Put, or take the whole bitmap from Whole when the format cannot give rows in order: interlaced GIF and PNG, and TIFF's generic reader. Then they return Finish(). I want DecodeBmp and DecodeIconDib to follow the same pattern, so whatever the output does with the hint also applies to DIB pictures.

For DIBs I use the whole-picture route and do not stream rows. RLE data can move the cursor around with delta and end-of-line codes. Rows map to their places through TargetRow, so a bottom-up file fills the picture from the end. Both callers also post-process the finished pixels: AllAlphaZero has to look at every pixel, and the AND mask is applied after decoding. A row-by-row route for top-down uncompressed files is possible, but it would split the code for little gain and still clash with the alpha check. So DecodeDibPixels takes the TPictureOut, calls Begin with the DIB's width and height, and decodes into out.Whole(). It returns a reference to that bitmap so the callers can still adjust alpha and apply the mask in place. The out object is made in each caller and outlives the reference, which keeps this sound.

The order of checks stays as it is. For uncompressed data, in.Need is checked before Begin, so a truncated file still fails before memory is reserved for its rows. For RLE, the two-byte Need also comes first. endOffset still comes from DecodeUncompressed, and the icon's AND mask is read from that offset. In DecodeIconDib every exit must now return out.Finish() instead of the bitmap: the early return for real 32-bit alpha, the return when the mask is missing, and the normal end. Missing one would return the wrong value or skip whatever Finish does. In DecodeBmp the alpha reset must happen before Finish, because it works on the whole bitmap.

Beyond this file, the header that declares TPictureOut has to be included. I should check that the other callers of DecodeDibPixels, if any, can supply an output object. I should also check that how Finish treats the hint fits icons, which probably reach DecodeIconDib with the hint of the container they came from.

Tests should cover several cases. A BMP and an ICO decoded with no target should give the same pixels as before: bottom-up and top-down, 24-bit, paletted, RLE8 and RLE4. A bitfields BMP whose alpha bytes are all zero should come out opaque. A 32-bit icon with real alpha should keep it. An icon with an all-zero-alpha image and an AND mask should show transparent pixels where mask bits are set. An icon whose mask is cut off should stay opaque. A file truncated in the pixel rows should still raise the "bitmap: file is truncated" error. Finally, a decode with a target in the hint should show the same effect on DIBs as on the other formats.